The report snapshot stores its precision choice as a bare integer that mirrors the precision list's item index, so the test fixtures are full of magic numbers like 0, 1, 3 and 4 whose meaning a reader has to look up. Nothing stops an unrelated integer being assigned by mistake. I want the snapshot's precision to be a typed value, with every fixture naming the precision it means. The "nothing selected" case must still be expressible, and every report must come out exactly as it does today. This should match how section type and interpolation basis are being given proper types.

Right now `ReportSnapshot::precisionMode` is an `int` that defaults to 2 and is commented as the `popbox_jingdu` item index. The fixtures here set it to 0, 3, 4, 1 and -1. The table tests already loop over `mode` from `kTwoDecimals` to `kHundreds`, so named constants exist in the formatting header. They just aren't used where the snapshot is built. The same loose typing is being cleaned up for `SectionType` and `InterpolationBasis` in the candidate rows, so precision should follow.

I'll make the field a `PrecisionMode` with a default of `kUnits`, which replaces the old 2. The snapshot header will need to include the format header for that. In this file I'll swap each literal for its name. Going by the index order the loop implies, 0 becomes `kTwoDecimals`, 1 becomes `kOneDecimal`, 3 becomes `kTens` and 4 becomes `kHundreds`. The shared start snapshot gets `kUnits` in place of 2. I'm not adding a separate "none" enumerator, because that would change what the formatting code has to handle. So `NothingSelectedSnapshot` keeps its -1 through an explicit `static_cast<PrecisionMode>(-1)`. That mirrors how it already forces `interpolationBasis` to -1, and the formatting code should keep treating an out-of-range value the way it does now. I'll check that path rather than assume it.

Other places still hand over plain integers and need explicit casts. `SnapshotAfterRun` gets its value from the list index, and the table-report tests use a case table and a loop counter. The input page's precision accessor should return the typed value straight from `currentIndex()`. I won't widen the loop variables themselves; casting at the point of assignment keeps the iteration simple.

For tests, the existing report fixtures matter most. Every named snapshot should render byte-for-byte what it did with the integers, which shows the names map to the right indices. The test that lines rows up under the header should still give a display width of 150 for every precision from `kTwoDecimals` to `kHundreds`. The nothing-selected snapshot should still build and report as before.